When the operator writes parameters or positions to the controller, whatever the controller held before is overwritten and lost. If the write was a mistake, there is no way to get the old values back. Before every write to the controller, the program should save a backup of what the controller currently holds. If that backup cannot be taken, nothing should be sent. The operator should also be able to restore a backup from the File menu. Restoring a parameter backup should open it exactly as the Open button would, including the prompt about unsaved changes, but with no file dialog.

ParameterCommands::run checks the busy state and then sets it up before running the operation. It beeps and refuses if ParaBusyFlag, CtBusyFlag or the link is busy. Otherwise it disables the six buttons with ParametaCMDBTN_Muko, sets ParaBusyFlag and refreshes the window. Commands that talk to the controller also get CtBusyFlag and the exchangeBracket. The Open command, ReadParaFileProc, first asks whether to save changed parameters and then always shows the open dialog. A restore that already knows its path has no way in. If it called ReadParaFileProc directly, it would skip the busy check and the button state.

To fix this I'll move the whole bracket into a private runBracketed(withController, operation). run will call it with talksToController(command). A new openChosenFile(path) will call it with false and a lambda that passes the path. ReadParaFileProc gets an optional `chosen` argument, defaulting to nullopt. It shows the dialog only when `chosen` is empty, so the save question still comes first on a restore. Keeping the default argument means existing callers, including the command line, behave exactly as before. The lambda captures `path` by reference, which works because runBracketed runs the operation synchronously.

The write needs a hook that runs after all checks and confirmations but before the first block goes out. I'll add a `beforeWrite` std::function, which stays optional: an empty one changes nothing. In ParametaWriteProc, if it returns false, I close the progress window, release the port and return 1, so nothing is sent. The owner of the callback shows any message. PositionTransfer::writeToCt gets the same hook. Taking a backup means reading the controller without touching the visible table. So readPositionsIntoStaging now takes a staging array and becomes public. GetParametaValueProc gets an overload that decodes into a caller's ParaSlots. The main window wires the hooks and adds the Restore menu item.

Tests should cover four things. A false beforeWrite must mean no write frame is sent and the port is released. A true beforeWrite must leave the write unchanged. openChosenFile must beep and do nothing while something is busy. When it does run, it must still show the save question and never open a dialog.